Fed fields have two problems. Feeding a field can open its source window even when the user never opened it, just to read one control's text. And a window that is already shown but brought to the front again, for example by choosing its menu item, does not pick up changes from its sources. Fed fields should never create source windows, and should refresh whenever their window comes to the front.

Today `ControlFeeds::feed()` gives every field `windows_.controlText(f.window, f.control)` before it checks whether a source is being watched. Going by the old header ("read through the window registry"), that read probably makes the source window if it does not exist yet. So showing one window can quietly build another one. After that, the loop only connects `textChanged` when `windows_.existing()` finds the window. Separately, `eventFilter` reacts only to `QEvent::Show`. A window that is already visible and only gets activated again never feeds. I plan to drop `controlText` entirely. When `f.source` is null, I look up `existing()`, find the `QLineEdit`, and connect it once. Then I give `f.source->text()` only when a source is present. If there is no source window, the field is left untouched. I also add `WindowActivate` to the filter.

Activation fires often, so `feed()` has to stay idempotent. It must not connect twice, and it should rely on `give` keeping text the user typed. Since `f.source` is null-checked, it is probably a guarded pointer that clears when the source closes, so the source gets re-found later. Both header comments need updating. Tests should pin down three things. Feeding with a closed source neither creates that window nor changes the field. Re-activating a shown window picks up new source text. User-typed text survives activation.